The setup editor lets the planetarium's virtual port, or a serial dome controller's port, be set to the same COM number as the mount, and saves it. Saving should refuse that, write nothing and explain beside the field. The planetarium list also stops at COM9.

Right now CheckUtilityFields checks each entry on its own and never compares ports. Both the INI reader and fromFields limit the planetarium port to COM1..COM9. I will take the port number from each portList entry by dropping its "COM" prefix, and do the check only when the mount has a port. The dome port is compared only when optController is 1, the serial controller. I am comparing numbers rather than indexes because the planetarium combo and portList are different lists. I will raise the range to 20 with one shared constant, since COM1 to COM4 are usually this machine's own serial ports and the demo observatory uses COM10. The reader and the combo must agree on that bound.

The combo needs the withError wrapper so its message appears beside it. With the mount on COM5, the test should pick COM5 and press OK. It should then assert that the INI bytes are unchanged and that cmbVCommPort shows an error. Then it moves to COM10, which only exists once the list goes past nine.